When a document with a table of contents is saved for Word 97, the links in the index stop looking the way they did in the office. Here they take the colour and underline of their character style, which is usually the default "Internet link" style. Word draws table-of-contents links in the index's own look and ignores that style, so the entries lose their link appearance. The index links should keep the colour and underline they show now. Links whose colour the author set directly should be left alone, and the reshape report should say how many links were adjusted.

The Word 97 reshaping already runs several passes over the document: restarting lists, freeing tables, keeping line heights and dropping breaks inside table cells. Each pass returns a count, and the counts travel in `ReshapeCounts` through `reshapedToAny` and `reshapedFromAny`. None of these passes looks at document indexes. A hyperlink inside a table of contents keeps its look only through its character style. After export, Word draws the entry in the index's own formatting, so the blue underlined appearance is lost.

The fix is to bake the look into the link. I will walk every document index from `XDocumentIndexesSupplier`. For each index I take its anchor and create a text cursor over that range with the anchor text's `createTextCursorByRange`. I then enumerate the paragraphs under that cursor and the portions inside each paragraph. A portion counts as a link when `HyperLinkURL` is non-empty. For those portions I copy `CharColor` and `CharUnderline` from the link's style onto the portion itself. I could reapply the character style by name, but that is exactly what Word ignores, so the values have to sit on the portion as direct formatting.

The style is the one named in `UnvisitedCharStyleName`. When that name is empty, the office falls back to its own "Internet link" style, so I do the same. I look the name up in the `CharacterStyles` family. If the name is missing there, I skip the link instead of guessing a colour. If `CharColor` is already a direct value according to `XPropertyState`, the author chose that colour and the source shows it, so I leave the portion alone. Only the colour state decides this: a link with a direct underline but an inherited colour still gets both properties from the style. The two writes run inside `skipsRefusal`, and the link is counted only when that reports the writes went through. Documents without the index or style-family interfaces, or with no indexes at all, return 0 early.

Around this pass, `ReshapeCounts` needs an `indexLinksStyled` field, and the reshaping options need a `keepIndexLinkLook` switch. `reshapeForWord97` should run the new pass only when that switch is on. The new function is declared in the header next to `dropBreaksInCells`, with a comment explaining why Word needs it.

The serialized counts change shape. There are now six fixed values before the split-table pairs instead of five. That makes the total length even rather than odd, so the validity check becomes at least 6 values with an even length. The pair loop starts at index 6. A five-value payload in the old layout will now be rejected with the same `IllegalArgumentException`. Any other producer or consumer of this sequence probably needs a look so they agree on the layout.

Tests should cover several cases. A table-of-contents link with no direct colour should end up with the style's colour and underline as its own values, and the count should include it. A link with a directly set colour should keep it and not be counted. A link with a custom unvisited style should take that style's values. A link whose named style does not exist should be left unchanged. Links outside any index should be untouched. Finally, `reshapedToAny` followed by `reshapedFromAny` should preserve `indexLinksStyled` together with split-table pairs, and the old five-value layout should now be refused.